Reading a real number from a text DXF depends on the process locale: an out-of-range value is sorted into overflow or underflow by a C-library call, so under a comma-decimal locale a value like 0.5e400 can read as zero instead of being refused. Real parsing should follow fixed C rules everywhere.

Today dxfInput::readRealText gathers the number into text and calls std::from_chars. When that reports result_out_of_range, it calls std::strtod and treats a magnitude above 1 as overflow, anything else as underflow. strtod follows the locale's decimal point. Under a comma locale it stops at the '.', so 0.5e400 comes back as 0 and is taken as underflow, giving zero instead of failure. The code also never checks that from_chars used all n characters. The control-file reader has its own copy of this parsing, where the exponent sign decides out-of-range results.

I would rather not patch strtod in place. I want one locale-free reader, plataforma::LeeReal in os/texto.h, which tracks the decimal exponent of the first significant digit and uses that to tell overflow from underflow. readRealText then refuses the text unless largo equals n and desborde is clear, and negates as before. Underflow still gives zero. The control-file reader switches to TextoAReal. Tests should pin down 1e-400 reading as 0, 0.5e400 and 1e400 being refused under a comma locale, and trailing junk being rejected.